Reading the key on the programmer can be influenced by the read before it. The reader keeps one serial link for its whole life, so whatever an earlier read left behind (the key seen, whether a programmer was found) can carry into the next. Reading the key also sets a global "programmer found" flag as a side effect. Each read should start clean and leave no global trace.

Today `LecteurCle` holds a `LiaisonSerie m_liaison` by value and passes the same object to `CheckProgrammer` and `IdentifyKey` on every call to `lire`. It closes the port afterwards, but closing probably does not reset everything the link remembers. On top of that, when identification fails, `lire` writes `ProgrammerFound() = !r.serie.isEmpty()`. That is shared state the key read has no business changing. The outcome is already reported through `r.issue` as `SansProgrammateur` or `CleIllisible`. So I drop that assignment and let the result speak for itself.

Rather than trying to reset the existing link field by field, which would break the moment someone adds a field, I build a new link at the start of each read through `nouvelleLiaison()` from `keys/LiaisonProgrammateur.h`. I hold it in a `std::unique_ptr<LiaisonSerie>`, which means the header needs `<memory>`. Replacing the pointer destroys the previous link, and that link was already closed at the end of its own read. The catch is `abandonner()`. It can now run before any read has happened, when the pointer is null, so it has to check before calling `ClosePort`. During a read it still closes the current link.

The check of `ProgrammerFound()` in the test of a read without a programmer no longer holds and comes out. The reading test now sets its timing factor through `etat().TimingFactor`. A useful test would read successfully, then read again with no programmer, and expect `SansProgrammateur`.